The consistent test data generator fills section 1.1 with numbers from 0 to 5, but that section is a yes/no answer and may only hold 0 or 1. The consistent data should also hold whole, non-negative counts in every value column of every row, including columns the form does not show. Tests should catch either fault, because stray values make the sample data unrealistic and can hide bugs.

Today writeConsistent fills rows that nothing else wrote with zeros, except for section 1. There it draws each column from a uniform distribution over 0 to 5, which breaks the yes/no meaning of section 1.1. The key filter already accepts only 0, 1, Backspace and the blank on that page, so the generator is the one place that disagrees. I'll narrow the draw to 0..1 and key it on form::kSection1_1 rather than a bare 1. In the existing AreRealistic test I'll assert that no ID_SECTION = 1 row has GR3 outside 0 and 1. Checking only GR3 is a narrow probe, and the broader check below covers the rest.

The second worry is values nobody set. Values v{} is value-initialised, so the default rows should be fine. Other write paths may leave columns the form never shows untouched, though, and that is still worth a look. A new test should generate consistent data for one branch and two specialities, then build a WHERE clause over GR3 through GR28 that counts any NULL, any negative value, or any value that differs from round() of itself. The expected count is zero. That check pins whole, non-negative counts across every column and every section, not just the columns a form page displays, so a value left uninitialised would show up as a fraction or a NULL.